A compiled flowsheet library that we build and load ships with an initialization block that has no options handler. When the library's start-up code asks the engine a question, such as request 31 for the current simulation time, nobody answers. Generated code and user procedures that ask for option 31 through QLN_Rqst get nothing back either. They should get the same answers the solver option table gives, so the compiled code sees the current time just as the interpreter does.

LoadCompiledLibrary resets g_block, sets its kind to 3 and points further_word at the compiled-code init data. It leaves options_handler empty, so a library loaded this way has nothing to ask. On the export side, QLN_Rqst only reaches whatever handler sits in the exported block, and the engine has no way to put its own handler there. I plan to set g_block.options_handler to SolverOptionTable::Instance() in LoadCompiledLibrary. In the library exports I'll add SetEngineOptionsHandler and EngineOptionsHandler. If a library has already registered its own handler, the proxy stands in the block, so the engine's handler has to go into the proxy's first slot and not overwrite the block. That way the engine keeps answering first and the library's handler fills in behind it. Setting a non-null handler also raises a block kind of 0 to 1. The setter returns the previous handler so callers can restore it. A SolverOptionTable that installs itself should probably clear itself on destruction, so QLN_Rqst never calls a dead table. The engine-start test should check that QLN_Rqst answers 31 with the time, and that the handler is null after shutdown.

In this compile test I want to confirm that the loaded library's Block() carries the option table as options_handler. Then I set the simulation time to 0.625, check that OptionRequest(31) returns 2 with that time, and restore the earlier time afterwards.